Saving a preset with a long name fails with the general "could not be saved" message. This happens even when the folder could hold the preset file's name. Any name whose file fits should save. A name that cannot fit should be refused with a clear message saying the name is too long, and nothing should be written.

Right now replaceFileContent builds a juce::TemporaryFile from the target alone. JUCE then names the temporary file after the target plus up to 13 extra bytes. When the target name is near the folder's byte limit, the temporary name goes over it. The write fails and the user sees notSaved, even though the preset file itself would fit. The fix is to pass TemporaryFile an explicit sibling with a short hidden name that is independent of the target: ".varn-save-" plus a random hex value, with a ".tmp" suffix, chosen through getNonexistentChildFile. I keep it in the same parent directory so the final move stays a rename on one file system. I do not put it in the system temp folder, because a move across volumes would not be atomic.

That fixes names that fit. Names that truly cannot fit still need a check before any write, so writePresetFile gets a folder-name check that returns a new nameTooLong message. The header comment should also mention the short temporary name. Tests should cover ASCII names and three-byte UTF-8 names around 218, 219 and 231 bytes, for both a fresh save and a replacement. After each save, only the preset file should remain. Names longer than the limit should be refused as too long and leave existing files untouched.